The visualizer pane in the main window is only an empty placeholder. It shows nothing while music plays, and playback has no way to start or stop it. Users who turn the pane on should see a live visualization while a song plays and is heard. Turning the pane off should tear it down cleanly. Its height should still follow the labels setting.

Today MainWindow holds a raw visualizer_ HWND. CreatePanes and TogglePane fill it with CreatePlaceholder(kVisualizerId, "Visualizer", kVisualizerHeight, true). Layout picks kVisualizerHeightLabels or kVisualizerHeight depending on showVisualizerLabels. Nothing draws into that window, and the playback hooks cannot reach it. I'll replace the handle with a VisWindow member and expose it through Visualizer(), so PaneHooks can forward StartVisualizer, StopVisualizer, IsVisualizerRunning, RefreshVisualizer and ShowChannelMask to it. The height constants move onto VisWindow as kHeight and kHeightWithLabels. PaneWindow(kVisualizerId) returns the handle only when HasWindow() is true, and Layout uses that result, so a missing window takes no space.

Creating and destroying the window inline in TogglePane would copy logic that CreatePanes also needs. So I'll add SetVisualizerShown(bool), which makes or destroys child 77 and then lays out. The visualizer branch of TogglePane just calls it and returns. A window created mid-song should begin drawing only once a song plays and is heard; that needs checking against the hook calls. Tests should pin down that toggling gives the correct pane height for both label settings and that hiding the pane leaves no window behind.